When a second start hands its set to the running instance and that instance ends before it answers, the second start keeps trying until time runs out and then exits with status 2. The set never runs. It should run the set itself instead.

Right now `handOver` keeps reconnecting until `waitMs` has passed. Each connection attempt may wait for all the remaining time, and after each failure it pauses for `kRetryPauseMs`. If the running instance has ended and released its lock, no one is listening, so the loop only stops at the deadline and returns false. I will give `handOver` an optional `stopTrying` callback and call it after every failed connection. The caller passes `lock.acquire()`, so the channel itself never needs to know about the instance lock. I will also cap each connection wait at `kConnectWaitMs` so the callback gets asked often.

The set must not be sent a second time while the instance it went to may still take it: a busy instance answers late, not never. A socket that closes without answering still means the instance was ending. `handOverToRunning` will try the lock once more after a false result and return an empty optional when it gets it. `main` will then carry on with startup, and the splash stays up until then. The two-set test should accept either outcome. At least one instance must close, and each run that was not closed must have logged "Previous Instance Detected".